The codebase's C++ sources do not match the project's formatting conventions. There are double spaces before trailing comments, short function bodies spread over several lines, lines past the column limit, and unsorted includes. The code should be reformatted to the house style with no behavior change, so that later diffs stay clean.

In this header, the `distantPast` and `distantFuture` factories on NSDate put three and two spaces, respectively, before their trailing date comments ("0001-01-01" and "4001-01-01"). The formatter setting the project uses probably wants a single space there. The same pattern shows up next to NSTimer's `distantFuture` constant. Elsewhere, one-line bodies such as `NSDate::date` and `NSTimeZone::secondsFromGMT` are expanded onto several lines, and some declarations and expressions run past the column limit. None of this is a bug. It is whitespace and layout drift, probably from code written before the formatter config settled.

I'll reformat the affected files with the formatter rather than hand-edit them, so the result is reproducible. In this header only the comment spacing changes. The values and constexpr signatures stay the same. The include reordering in PickupInfoVC is the one change with any risk, so it needs a build to confirm it has no order dependence. There is nothing new to test. A clean build and the existing tests should pass unchanged, and a formatter check should report no differences.